The command line's mirror command opens a fresh HTTP/1.0 connection for every file and takes replies as they come. A wget user expects a mirror to keep its connections open between files. The wanted behaviour: mirror keeps connections open (and accepts compressed replies, HTTP/1.1) unless told `--no-http-keep-alive`. `--http-keep-alive` turns it on for any command. `new` stays one connection per file unless given KeepAlive=1. KeepAlive takes only 0 or 1; anything else, such as KeepAlive=on, is refused with a usage error and no project file is written. A project whose keep-alive setting is off has the same file as before.

Today the mirror command builds its project from the defaults plus the options given. Nothing in that path touches KeepAlive, so a mirror gets one connection per file. Project settings already carry a KeepAlive flag, but the settings page cannot yet load or store it. I want mirror's own defaults to turn it on. `new` should keep the old default, so existing scripts that use `new` see no change. The switch belongs with the other "how" options, as a pair: `--http-keep-alive` sets KeepAlive to 1 and `--no-http-keep-alive` sets it to 0. When both are given, the last one wins, the same as the cookie and link pairs. The help text for mirror has to say that connections stay open by default and how to get one connection per file.

Key=Value input has to be checked too. KeepAlive should be validated like Cookie, taking 0 or 1, with the same message form: "KeepAlive=on: KeepAlive takes 0 or 1". The refusal must come before anything is written. The key should be written to project.conf only when it is on, so a default project's file is unchanged. Keys are probably matched without regard to case, since mirror with "keepalive=0" should also turn it off. That matching still needs a check.

In the end-to-end mirror test, the run given `--no-http-keep-alive` must leave KeepAlive out of the conf entirely. The plain mirror run must write "KeepAlive=1". `new` with KeepAlive=1 must succeed and write the key. `new` with KeepAlive=on must exit with 64, print the expected message, and leave no project.conf behind. Unit tests should cover the option pair and the case table of new against mirror.